Checking whether a remote name exists, or reading its date, is unreliable. Today the client lists a wildcard built from the name, such as "my*.txt" for "my file.txt", but servers expand patterns differently. vsftpd expands braces, and pyftpdlib refuses a pattern like "name*.txt". So names with blanks, braces or brackets can be reported wrong. Existence and date lookups should give correct answers for any name on any server.

Right now ListPatternFor turns a name that contains a blank into a glob. It keeps the text up to the first blank, then "*", then either the extension or the last blank-separated part. GlobSafe replaces glob characters with "?". ListOneName lists that pattern and picks the exact match, and FTP_Exists and FTP_FileDateTime build on it. The trouble is that the server, not the client, interprets the pattern, and servers disagree. vsftpd globs "x{1,2}.txt", and pyftpdlib rejects "name*.txt". No amount of escaping on the client fixes that. The dependable approach is to list the whole folder and match the exact name locally, case-sensitively for existence.

So ListPatternFor, GlobSafe, the TextTrim and string_view includes, the header declaration and its fnmatch test all go away. Listing a folder for every lookup is expensive, so the listing should probably be kept for the length of one operation. It has to be dropped whenever that operation changes a name in the folder, which is probably why NoteRemoteChange is hooked into delete, rmdir and mkdir. Tests should pin down names with spaces, braces, dot-files and "Vol. 2". They should check that "x[1].txt" and the wrong case both come back absent, and that each folder is listed once per operation.